Each test suite that drives VT.exe through its window writes its own copy of the same setup. It copies the demo store, writes the same click-layout settings, snapshots both registry keys, posts button clicks and list selections by hand, and clicks its way to the first team and item. The copies are already drifting apart: the screenshot suite, the window suite, the launch suite and the skin chooser suite each keep a slightly different settings list. I want one place that holds this shared setup, so that every suite starts the launcher in the same known state and a change to the default layout only has to be made once.

In the dialog screenshot suite the fixture derives straight from ::testing::Test. SetUp checks that VT_DIST_DIR holds DATA/TEAM.SET and copies that folder into the launcher's directory. It then clears SkinPath and writes OnlyLaunchOne, LaunchMode, ShowItemType, RememberLastTeam and WarnBeforeLaunch, so that the clicks land on the default skin's layout. The fixture owns two KeySnapshot members and a Launcher. It also defines ClickAt, which converts twips to pixels with the screen DPI, SelectFirstItem, which makes two clicks at fixed twip points, and PressPictureButton. The window suite has its own UseDemoStore and CommonSettings, and the launch suite writes almost the same DWORDs again. None of this copying is wrong on its own. The trouble is that the copies disagree a little, so a change to the default layout has to be tracked down in several files.

The plan is a shared header in place of team_dialog_harness.h, with a namespace renamed from dialog_test to harness. It will hold a LauncherTest base class that owns the key snapshots and launcher_. On Launcher goes UseDemoStore, which returns a bool so that callers can ASSERT_TRUE it with "build the demo store first". The base class gets UseClickLayout for the common settings block. There are free helpers too: PostButton, SelectListEntry, SelectFirstDemoItem(HWND), and from the other suites' needs OpenTeamByClick, WaitForMenu and DeleteKey, plus ExitCode on Launcher. I am choosing a base fixture over free functions for the snapshots because every suite needs the registry put back after each test. Members in a base class get that right by construction. Freestanding helpers could be forgotten.

One edge case is what goes into UseClickLayout. The screenshot suite also writes ShowItemExSetting=0, and the launch suite writes WarnAfterDone and WarnOnDelete. Those stay in the individual suites after the call, since they belong to a single suite. The skin chooser suite used to write OnlyLaunchOne itself. If it drops that line, the base fixture or the launcher default probably has to cover it, and I need to check that. The window suite's CommonSettings took a showItemType argument. Any caller that passed a nonzero value still has to set ShowItemType after UseClickLayout.

Posting versus sending needs care. PressPictureButton posted on purpose, because the picture buttons open modal windows that would block a sent message. So PostButton has to post, and it should pass the control's HWND in lParam the way the old code did. The old Dismiss posted IDCANCEL with a null lParam, which the dialogs seem to accept. SelectListEntry has to keep the old order exactly: LB_SETCURSEL first, then a sent WM_COMMAND carrying LBN_SELCHANGE and the list's HWND. A sent message means the page has already switched by the time Look captures it.

SelectFirstDemoItem has to keep the same twip points (1110,1290 and then 915,2025). It also has to keep the DPI conversion and the synchronous WM_NULL round trip after each click, otherwise the screenshots can race the paint.

No new test is needed. The check is that the screenshot, window, launch and skin chooser suites pass unchanged and produce the same images, since this is a refactor. That confirms the shared defaults reproduce each suite's former state.